HlsLookup offers two ways to read the lightness bounds table: a per-index accessor BoundsAt and a raw pointer Bounds. The duplication is unneeded, and the BoundsIndex comment refers to BoundsAt. Callers should use Bounds only, and the comments should match.

HlsLookup keeps m_bounds, a table of packed values holding the lower lightness bound p and the span as p | span << 16. It exposes them in two ways: BoundsAt(index), which returns one entry, and Bounds(), which returns the pointer to the whole table. BoundsIndex is a template so it can work on plain unsigned numbers or on lanes, which probably means vectorised callers index through the pointer rather than one entry at a time. The scalar accessor adds nothing the pointer cannot do, so I'll remove BoundsAt and keep Bounds as the only way in.

The comment on BoundsIndex names BoundsAt as where the colours live, so it has to name Bounds instead. The comment about p and span now sits above Bounds, which still fits. Any remaining callers of BoundsAt elsewhere still need a look. Each one becomes Bounds()[index], with the same result. Existing tests that check the grey case (span 0) and the bounds values should pass unchanged once they are switched to Bounds.